The cue sheet parser and the CHD track-entry parser each keep their own private copy of the same decimal-digit parsing routine. The digit reading should be defined once, in the shared text helpers, so every parser accepts and rejects numbers the same way.

Today the cue sheet parser has a local Number(digits, maxDigits), and the CHD header code has a local Decimal(digits) with the limit fixed at 9 digits. Both reject empty text, text longer than the limit, and any character outside '0'..'9', then build the value in a uint64_t. They are the same logic written twice. I put one version, DecimalValue(digits, maxDigits), next to SignedDecimal and HexText in the text helpers, declared in their header, and drop both copies.

I keep the digit limit as a parameter rather than hard-coding 9, because the cue sheet needs 2 for track numbers and for seconds and frames, 4 for minutes, and 9 for bare frame counts. In the CHD parser the 9 becomes a named constant, kMaxFieldDigits. Any value of up to 19 digits fits in a uint64_t, so callers need no overflow check below that, and the header comment says so. There is no sign and no surrounding whitespace allowed. Tests should cover empty input, input one digit past the limit, a stray non-digit, leading zeros, and a 19-digit all-nines value coming back exactly.